The header comment of the benchmark file is mangled: the list of benchmarks has been rewrapped so that BM_FUpperTail runs into the MT19937 line and the columns no longer line up. Readers need a tidy, readable legend that says what each benchmark measures.

The opening comment lists the benchmarks with their descriptions in a column, but reflowing has broken it. "MTRandomGenerator) BM_FUpperTail cdff which 1, the upper tail q of" now sits on one line, and the description of the F upper-tail grid is split across indented fragments. The Genrand entry is also written as BM_Genrand/<class>. The cause looks to be a formatter wrapping a comment that depends on manual column alignment.

I will rewrite the legend with a narrower name column so each description wraps cleanly within the line width. Each entry gets its own line and ends with a semicolon, and the last ends with a full stop, so later reflowing has less chance of merging entries. I will write the name as BM_Genrand<class> and say in words that it covers both generator classes, which probably matches how the benchmark is registered; I still need to confirm that. Only comments change, so nothing needs testing beyond checking that the file still builds and the formatter leaves the comment alone.